When a drawing is exported to DXF R2000 and opened in another CAD program such as LibreCAD, nothing in the file says where the current page's paper lies in the drawing or how large it is. Only the line-type scale is carried over. As a result, printing the file there does not give the page the program itself prints. The export should record the current page's paper placement and size, so that printing the DXF elsewhere matches the program's own PDF output. There should also be a test that prints both and compares them.

Today `DxfR2000FileText` takes the current page's `DrawScale` and passes only its reciprocal, or 1 when the scale is not positive or not finite, to `DxfDocument::Finish` as the line-type scale. The header then gets `$EXTMIN`/`$EXTMAX` from the entities' box and `$LTSCALE`, but no drawing limits and no paper limits. A plotter reading the file has to guess the sheet, probably from the extents. The page the program prints is defined by the page's origin, paper, orientation and scale, so the two prints can differ.

I want `Finish` to take a small sheet description instead of a bare double. It would hold the limits box, the paper width and height, and the line-type scale. That keeps one argument and one place to grow, rather than a row of loose numbers. A helper builds it from the `PageRecord`. When the scale is invalid it returns the default sheet, which keeps the old ltscale of 1 and writes no limits. When the scale is valid it sets the ltscale to 1/s. For papers past `paA4`, probably sizes not found in `PaperDimensions`, it stops there without limits. Otherwise it swaps width and height for portrait and spans the limits from the origin to the origin plus the paper size divided by the scale. `Finish` writes `$LIMMIN`/`$LIMMAX` and `$PLIMMIN`/`$PLIMMAX` (zero to the paper size) only when the limits are not empty.

The test needs a title frame without its note and symbols whose ring is solid. So I'm pulling the frame and symbol writing out of `BuildDrawing` into `WriteTitleFrame(bool note)` and `WriteSymbols(int ringType)`, and `BuildDrawing` calls them with the note and `ltDashed`. I should check that `ltDashed` is the type the ring had, so existing tests keep their drawing. Since a test may now rewrite `TITLE/A4.TTL` after `BuildDrawing` has already loaded it, `WriteTitleFrame` calls `ForgetTitleFrames` so the frame is read afresh. I believe it drops a cache, but that needs a look.

The new test sets page 0 to A3, origin 0, scale 1. It marks every non-figure element deleted, because texts use different fonts and LibreCAD redraws dimensions its own way. It turns every line type except construction to solid, since dash lengths differ between the PDF export and LibreCAD. It then writes the program's PDF through `PdfDocumentBytes` and the DXF through `WriteDxfFile`, and runs `librecad dxf2pdf` offscreen in the test folder with a 120-second wait. I expect LibreCAD to name its output after the drawing, `INK.pdf`. Both PDFs are rendered to grey PGM at 200 dpi by `pdftoppm`.

The comparison, `InkFound`, counts the pixels of one page darker than grey 200 and finds the share that has ink in the other page within 2 pixels. The two pages are aligned at their lower-left corners, because the page heights may differ. It returns 0 when there is no ink at all, so an empty print fails rather than passes. I check it both ways, each at 0.99 or more. One direction alone would let a print with extra or missing strokes slip through.

On tooling, the test skips when LibreCAD or its `dxf2pdf` command is missing, since many machines lack it. A missing `pdftoppm` is a hard failure with a message, because without it nothing is compared.